The benchmark no longer matches how the program builds its DV preview. With libav's decoder, the program now puts the sample grabber ahead of the decoder and decodes the picture at half size for a small window. The benchmark labels and measures only "the chain" without saying which one it is, and has no way to measure the old full-size chain beside it. Stills now have to be decoded apart, so the F5 timing should cover the first still and the next one separately, and show how much of each goes to getting the RGB picture out of the grabber.

Today the benchmark builds the DV preview chain once per entry of a decoders table. The "as bound" entry uses whatever decoder the program binds, and the other entries bind avdec_dvvideo, with and without lowres=1, and dvdec at several qualities, each through bindDecoder. For the live camcorder, previewLive times the path from F5 to a still on disk once, through stillToDisk, which returns only the total milliseconds. That fit the old chain, where the grabber sat after the decoder and held a decoded full-size frame, so copying it out cost little.

The program now builds things differently. When the bound decoder can decode at half size and there is no inlay or deinterlacer, the grabber keeps the encoded DV frame and a still is decoded apart at full size. That means the "as bound" row now measures a new chain, and the benchmark loses the chain it used to measure. It also means one still timing can hide a slow first decode, since the still decoder has to be readied before it can work. So I want two stills, the first and one after a short idle, and for each the share spent in the grabber peek and copy. stillToDisk takes a grabMs out-parameter that is set right after the copy succeeds. On failure the function returns early and the field stays at -1, which printLive prints as it is. LiveRun gains nextStillMs, grabMs and nextGrabMs. The idle of 200 ms between the two stills lets the preview move on to a fresh frame.

To bring the old chain back for comparison, I could add a switch in the program that forces full size, but that would put a benchmark-only knob into the graph code. A simpler way follows from the program's own check. The program decides through CanDecodeDvAtHalfSize on the decoder element, which probably looks for libav's half-size property. If I put the decoder in a bin of its own, with ghost pads named "sink" and "src" on its static pads, the program sees an element without that mode and builds the chain of before, with the grabber after the decoder. The settings are still applied to the inner element, so "lowres=1, grabber after it" stays a valid comparison. In that case the still is half size, and the "[still WxH]" suffix already reports that. The Decoder struct gets a `wrapped` flag with a default of false, so the dvdec entries are unchanged.

For edge cases, the ghost pad is made from a pad that PadRef then releases. gst_ghost_pad_new keeps its own reference to the target, so that is fine. The bin is given a generated unique name, which is fine for a single use in the graph. The wrapped entries are still skipped when avdec_dvvideo is not installed, because the check is on d.factory. If the program binds dvdec instead, the "as bound" row is the chain of before anyway, so the "(bound, as built)" label stays honest.

The header comment has to describe (a) and (b) anew: the first still and the next, the as-built chain with libav's decoder (grabber ahead, half-size picture), and then the full-size chain of before. The avdec titles are renamed to say "grabber after it".

A test should pin down that the as-built libav row reports a 720x576 still while the wrapped lowres row reports a half-size one. It should also check that both still timings and both grab timings come out non-negative on the live camcorder, and that the next still is not slower than the first by the cost of readying a decoder.